When pasting native mind-map content fails, every failure shows the same generic "unspecified error" message. A truncated or corrupt clipboard, a document with the wrong root, and an oversized blob all look identical. Users and support cannot tell what went wrong. The paste failure should instead say why it failed: where the parser stopped, that the content is not a map, or what the size limit is.

Today `MindMapClipboard::internalPasteFromClipboard` returns `MakeAppError(AppErrors::PasteUnreadableNativeData)` unchanged in three places: size out of range, a parse failure, and a root element that isn't `TwkxMindMapWriter::RootElementName`. Each time the failure reason is the default `db_unspecified_error`. The command test pins that text for the missing, truncated, PNG-garbage and OPML-root cases. I want to fill in `failureReason` at each site. For a parse failure I ask `TwkxMindMapReader::parseDocument` for an error object and combine its description with its detail. That detail probably carries the offset; the reader still needs a look to confirm its exact format. The wrong-root case gets a fixed localized string, `map_paste_not_a_map_reason`. An oversized blob gets a formatted message with the limit in megabytes. An empty blob keeps the default, because there is no size to report.

In this command test the missing-data case still expects `db_unspecified_error`, and a linked selection still expects `error_paste_no_topic_selected`. The OPML case expects the new "not a map" key. For the truncated and PNG cases the message comes from the parser, so I can't compare it to a localized string. Instead I match the shape "something (offset N)" with a gmock regex, and a null reason means "use the regex". The clipboard unit test needs the same change, plus a gmock include there.